A player's combo pop-up, the alert that stands on the player's board, should always sit under everything drawn over the boards. When the player pauses mid-song, the pop-up must lie under the pause list. In practice mode, while the practice menu is open, the pop-up must still be drawn, under that menu. In both cases it must also lie under the on-screen display for that kind of play. We want this layering checked and kept, so a pop-up never covers a menu the player is using, and never disappears behind an open practice menu.

The alerts test already checks where pop-ups stand, board by board, for one to fifteen players. Nothing checks their draw order against the menus that can open over the boards. I want one test that loops over both cases. The plain case uses the "game_pause" document with "game_osd_main". The practice case uses "game_practice_menu" with "game_osd_practice". For each case I set Session().practice, start a level for Alice and build a 60-note streak on board 0. After a frame I assert that the alert's "combo_tier" reads u"50", so I know a pop-up is showing before the menu opens.

Then I open the menu the way the level does mid-song: screens.OpenPauseMenu on the player and ingame.paused set to true. For practice I also call BindPracticeProfile and set practiceMenuOpen. After one more frame I clear h.presentation.drawn and call display->Render(). That gives the list of documents drawn, in order. I find "game_player_alert", the menu's document and the display's document in it. All three have to be present. The practice case is exactly where the pop-up might be skipped while the menu is open, so presence needs its own assertion. After that, the alert must come before both the menu and the display. Comparing positions in the drawn list tests layering directly and does not depend on depth values.

Each case uses SCOPED_TRACE with the menu's name so a failure names its case. At the end of each iteration I reset Session().practice to false, so practice mode does not carry over into other tests. Whether the render path already draws these in this order still needs a look. If it does not, the order in which the display renders the board layers has to change along with this test.